When a training trial breaks its cost or inventory limit, the reason shown to the participant is always in English, for example "Cost ran above 150". Other prompts are becoming translatable, so this reason should also appear in the participants' language wherever it is shown to them.

Today trainingLimitBroken builds its reason by concatenating fixed English text with decimal() of the limit. It returns an empty string when either limit is zero. Otherwise it reports cost first and then the absolute inventory against inventoryBound. The Prompter now has translate(context, text), and translatable strings are marked with QUARN_TRANSLATABLE and filled through withArguments with %1 placeholders. I'll do the same here: mark both messages under the "Training" context and take an optional const Prompter* as the last parameter, defaulting to nullptr.

A pointer rather than a reference keeps existing callers working. Those callers probably include places that record the reason, and recorded text must never be translated, so they leave the argument off and keep the English. The header only needs a forward declaration of Prompter. I still need to check which callers show the reason on screen and pass the prompter there. A test should check that the English output is unchanged without a prompter, that a translating prompter is used when one is passed, and that the limit number is placed correctly in both cases.